The link parameters hold their command and connect timeouts as bare millisecond integers, so every reader has to remember the unit. Each serial driver (MPI, PPI) also does its own casting and clamping of those values, and takes its settings by a different path than the TCP drivers. I want the timeouts to carry their unit in their type and every driver configured from the same settings shape. The millisecond values seen by the exchange loop must not change.

The exchange loop reads the bare millisecond timeout in four places. KeepConnected waits until the time since the last attempt reaches the timeout plus RetryDelayMs. TryToConnect passes the timeout and the connect timeout to TPlexaBase::DialSpanMs. It then bounds the attempt at timeout × (Retries + 1) plus the dial span, capped at UINT32_MAX − 1. Finally it hands the timeout to Failures.Record. The link parameter struct is changing to hold a millisecond duration named Timeout, and ConnectTimeout is becoming a duration too. So each of these places has to read the count explicitly, the same way the cycle code's Failures.Record call does. I am keeping the arithmetic in raw milliseconds rather than pushing durations into DialSpanMs, the attempt bound or the failure record. Those interfaces take integers, and widening the change to them is not needed here.

One detail matters: the attempt bound brace-initialises a uint64_t from the count. That only compiles if the duration's representation does not narrow, so the rep is probably unsigned. I still need to check the other users of the parameter struct, such as the driver set and the serial drivers, which now build their settings from the same values. A test should pin down three things for a fixed timeout, retry count and modem/non-modem port: the retry threshold, the attempt bound including the cap, and the timeout recorded with a failure. All three should equal what the integer field gave before.